Two test files each carry their own copy of the same hand-written 1 x 1 GIF byte table and the function that returns it. The copies can drift apart, and any further test that needs a GIF would add a third. I want one shared definition that both files use.

This file defines a local TinyGif() that builds a std::string from a static uint8_t array: a 1 x 1 GIF whose comment says it is one white pixel. Another test file has a byte-for-byte identical function, though its comment only says "A 1 x 1 GIF". That file already pulls ToneWave from a shared Kav/support header and brings it in with a using-declaration from the playertest namespace. I'll follow the same pattern. I'll move the bytes into a Kav/support/TinyGif.h header as playertest::TinyGif, include it in both files, and add "using playertest::TinyGif;" where the local definitions were. Call sites then stay unchanged.

The shared function has to keep the same return type, std::string, and exactly the same bytes. Nothing that decodes the image should notice the move. If the new header defines the function rather than only declaring it, the definition must be inline, since both translation units include it. I still need to check that no other local helper in this file is named TinyGif and would clash. No new test is needed. The existing tests that use TinyGif should still pass and cover the move, and I can confirm the shared bytes match what was removed.